The commit now writes the next snapshot file before flushing the write-ahead file, so that the write-back of both can overlap. The crash-safety test still treats a commit as recoverable from the next file's first write. It should only demand recovery once the write-ahead flush has finished.

BatchPutStoppedAtAnyFileOperation sets `promotion` to the first "write " + nextPath operation. It assumes everything from there on happens after the write-ahead file is complete and flushed. The protocol order is now: write wal, write next, sync wal, sync next, replace, sync directory. So writing the next file comes before the write-ahead sync. A commit stopped at the next-file write, or at the sync itself, would be wrongly held to having made its change recoverable.

I anchor the point on the sync of walPath instead, plus one. A stop at the sync operation itself means the flush did not finish, so only later operations count. I considered anchoring on "sync " + nextPath, but tying it to the WAL sync states the actual durability condition directly.

The CommitFailure protocol list needs the same reordering. Its flush-failure test should also pin down that a failed WAL sync leaves no next file behind.